The daemon (trancad) and the desktop app each keep their own copy of the values they must agree on: the family-filter backup resolvers, in their order, the public stop page address, and the status name and address. Today only a test's static assertions keep the two copies matched, and the status values are not checked at all. If someone edits one side only, the app would read every fallback as "off" and every stop page as "custom". Both programs should take these values from one shared definition, so they cannot drift apart.

Right now the daemon config header writes these values as literals. The four Cloudflare family resolvers sit in `tranca::resolvers`, `kBuiltInBlockDestination` is the stop page URL, and `DaemonConfig` sets `statusName` and the `statusAddress` bytes by hand. The app keeps its own literals for `kStopPageUrl`, `kBackupServers`, `kStatusName` and `kStatusAddress`. The only thing tying the two sides together is a set of static_asserts in the status-menu test, and those cover the URL and the resolvers but not the status name or address. A mismatch only fails the build if that test gets compiled.

I want a single `contract/filter.h` that both sides include, holding the stop page URL, the backup servers in their order, the status name and the status address. It should hold the address both as a string for the app and as a byte array for the daemon. I'll keep the existing names on both sides and just alias the contract values, so callers don't change. The daemon's OpenDNS constants stay local, since the app doesn't look at them.

For the daemon I'll index `kBackupServers[0..3]` into the old names. The order matters here: IPv4 primary, then secondary, then IPv6 primary and secondary, so the contract must keep that order. `statusName` becomes a std::string built from the view, and `statusAddress` takes a copy of `kStatusAddressBytes`. Those bytes must be the same address as the dotted string. That pair is the one place two spellings of one value are still left, so the contract header should itself static_assert they agree, or I check it by hand. Once that is done, the test's cross-checks and its include of the daemon config can go. The log reader's block marker can come from the contract as well. A test should pin down that the string and byte forms of the status address agree, and that the resolver order is unchanged.